A full dashboard build makes every past day's report one after another on the builder's single thread. With weeks of history this is slow. The build also reads the store piecemeal, so a reading the agent writes partway through can leave the document inconsistent. The past days of a build should be spread over a few threads. The whole build should see one consistent view of the store. A threaded build must give exactly the same bytes as a serial one, across midnights and the clock change. A failed build must leave nothing behind that spoils the next build.

Today the builder's Work holds one store connection, a SnapshotHistory and a DashboardCache that is built only from dayScript. A build calls Reports::dashboard with the cache, and the cache makes each past day in turn on the builder's own thread. When a build fails, Work replaces the cache and resets the history. That leaves the store connection as it was, so a connection in an odd transaction state, or one open on a replaced file, carries over to the next build.

To share the work, the cache needs workers. These are threads that each read the history through their own read-only connection and check that they see the same snapshot as the caller. I want a thread-count parameter on the builder, with 1 meaning serial, so that tests can run a serial builder and a threaded builder on the same database. The existing constructor delegates to this new one with an ideal count taken from the machine. The build wraps the dashboard call in a read transaction on the store, so the caller and the workers agree on one snapshot. I could give each day its own connection, or rely on the agent not writing during a build, but per-day connections cost too much and the second option is not true. A worker that sees a different snapshot should simply take no part. It should not produce a mixed result.

Failure handling has to widen. On an error, Work should reset the history and the store, make a fresh set of threads, and build a new cache over them. This matters because a worker's connection may have been left mid-transaction. The cache's kept-form function is now called on several threads at once, so dayScript has to be safe to call concurrently. That probably needs a look.

Edge cases. Days are shared out in runs of neighbouring days, and their results have to come back in order. A day that crosses the clock change, and the day after the last evening, must come out identical whichever thread makes it. A rebuild after a new reading should reuse the kept days. A rebuild after an imported reading lands inside a past day should rebuild that one day. That rebuild may land on a different thread than before and must still match.

For tests, I'll write weeks of history into the store. I'll compare a builder on one thread against one on four for the html, the data script and every day script by day. I'll expect weeksDays + 1 days, which is enough days to be shared out. I'll repeat the comparison after saving a new reading, and again after importing a reading into day 3. I'll add a small helper that takes a reading at a given time and charge.

The second test covers failure. Setting an Editor app sample's cpu to 9e999 on one evening should make a threaded build fail with a message containing "not finite" and no pages. After that value is set back to 15, the same threaded builder should produce pages equal to a fresh serial builder's. That shows the failed build kept no broken connection and no half-made cache.